The tests keep two helpers that write a test file: a local `write_file` in a shared test header, and the project-wide `tarvo::test::write_bytes`. `write_file` only wraps `write_bytes`: it creates the parent directories and turns a `std::string` into a byte span. Callers are split between the two names for no reason, and one call has to pass `{}` just to write an empty file. I want one helper, taking a string, used everywhere in the tests.

Separately, the first-update test indexes into the rebuilt entry list without checking its size. A short list should stop that test with a clear failure, not read out of bounds.

Today the shared test header defines `write_file(path, content)`. It creates the parent directories of `path`, then calls `tarvo::test::write_bytes` with the string's bytes reinterpreted as a `std::uint8_t` span. `write_files` builds on it. The update, journal, check and program tests all call `write_file`. The unpack test calls `write_bytes` directly, with `{}` for an empty file. The header already imports `random_bytes` and `read_bytes` from `tarvo::test`, so the write side is the odd one out.

Rather than keep the wrapper, I fold it into `write_bytes` itself. It should take the content as a string and make the parent directories, so every caller can use it directly. The header then gets a using-declaration for `tarvo::test::write_bytes` next to the other two, and `write_file` goes away.

Keeping `write_file` and routing everything through it would leave a second name for the same operation. Callers that need directories would still depend on which helper they happen to pick.

A few callers depend on directory creation:
- `path(L"game/a.dat")` and `path(L"tree/big.bin")` in the program test.

- The `bk2/sub` cases here.

So before switching I still need to look at `write_bytes` and confirm that it, or its new form, creates parents. Otherwise these cases break.

`write_bytes` may have other callers that pass spans. Those need a look too: either keep a span overload or convert them. The unpack call moves from `{}` to `""`. I also need to check that binary content passes through untouched. `random_bytes` results and a string of `'\0'` bytes go through the new path, so embedded NULs must survive, which means the string's size must be used, not a C-string length.

In the first-update test, `after.entries[5]` is read right after `read_archive`. If the update produced fewer entries, that is undefined behaviour, not a test failure. I add an `ASSERT_EQ` that the entry count is `big_files().size() + 1` before any indexing, so a wrong count stops the test cleanly.

The rename itself needs no new test. The existing suites already exercise nested paths, empty content and binary content through the helper, so they pin down that the merged helper behaves as the wrapper did.